Reading long runs of X lines is slower than it needs to be. Hex dumps are usually written as many X lines of the same width, yet every line is handled as if nothing were known about it: its digits are scanned until one byte is not a digit, and then its end is checked. When a line has the same width as the line before it, that should be quick to confirm and decode without the search. Any line that differs must read exactly as it does now, including which line an error names.

Today `x_lines_ahead` walks the X lines in the read-ahead. For each line it skips blanks after "X ", makes sure the output buffer has room, and decodes digits (in SSE2 blocks where that is available) until it reaches a byte that is not a digit. It calls `DraskFindNewline` only when that byte is not already a line end. Anything unusual breaks out of the loop and is left to the line reader. This is correct, but for a dump made of identical lines it repeats the same discovery on every line. The width of the previous line is a strong prediction that the loop never uses.

My plan is to record, after a normally decoded line, whether it was "plain". A plain line has its digits start right at `at + 2`, so there are no blanks. It has at least 16 of them, and the line end (LF, or CR LF) follows the digits directly. For a plain line I keep `width` as the digit count and `term` as the length of the line end. Otherwise `width` is 0, so the next line skips the prediction. On the next line, still after the room reservation, an SSE2-only helper checks the cheap facts first. These are: "X " at the start, enough bytes before `end`, enough room before `limit` for `width / 2` bytes, a '\n' at the predicted end, and a '\r' before it when `term` is 2. Only then does it decode in 16-digit steps with `decode_block`, ANDing the validity masks. If a remainder is left, one last block ends at the final digit and overlaps digits already decoded, so there is no scalar tail. The count is always even because it comes from whole bytes, so the overlap stays aligned to pairs.

I considered just making the existing search faster. The point here, though, is to avoid searching at all. Checking the predicted end before decoding rejects most mismatches without touching the digits. On any failure the helper returns 0, and the usual path runs on the same line from scratch. Whatever the helper wrote past `out` is simply overwritten, because `out` does not advance. That is why errors and results must come out unchanged: a line that fails the prediction is read exactly as before.

The edge cases need care. A shorter line puts some other byte where the '\n' is expected. A longer or odd-width line fails either the end check or a digit check. A line with blanks fails the end check, because a blank moves the '\n' from where it is expected. A line of 48 digits followed by "\r5\n" has '\n' at the predicted place, but its '\r' fails the decode. A digit replaced by '\n' splits the line, so the decode fails on the '\n'. A 14-digit line never sets `width`, because `decode_block` needs 16 bytes. Text after the digits makes the line not plain.

The test should mix one odd line among nine lines of 50 digits and compare the result with reading the same content one line at a time. Putting a comment line before each line forces that. The cases are: shorter, longer, odd, 16 and 14 digits, blanks inside or trailing, CR LF, "\r5", trailing text, and a bad byte at every digit position. The test should check equal data, and for failures the same error text, with line numbers mapped between the two files.